cwdaemon clients send "*", "<", ">", "!" and "&" in messages for the prosigns AR, SK, BK, SN and AS. Today these go through as ordinary characters, so the prosigns are not keyed as run-together letters. Both plain keying lines and a WinKeyer should key them as prosigns.

Right now the message parser's default branch turns every byte other than the control characters into an Item::Character. A "*" or "<" therefore reaches the keyer as a plain character. On plain lines it is keyed with Morse_Pattern(character), which probably has no code for these symbols. A WinKeyer just receives the raw symbol. I want the parser to mark these as Item::Prosign and keep the character, so each backend can look up what to send. I'll use a small shared table that gives each sign its two letters and its dot-dash pattern, plus a prosign(QChar) lookup that returns a pointer, or null for anything else. The parser, the WinKeyer byte builder and the message keyer all call that lookup. The alternative, extending Morse_Pattern, would not give the WinKeyer its merge-letters pair.

Two other places need work. The WinKeyer path sends ESC followed by the two letters. CwSender needs a sendPattern that sendCharacter delegates to, so that a prosign's pattern gets the same character plan and therefore no letter space inside it.

The tests should pin down several things. All five signs parse as Prosign. AR on plain lines gives five marks with only dot spaces between them. The WinKeyer receives "TU" followed by ESC and the letter pair for each sign. The header comment should also list the prosigns.